After exporting or importing an image, the page the user was looking at is gone. The workspace ends up on a different view, and the user has to find and reopen the node again. Both commands should return to the same page afterwards. That page should be rebuilt, so that after an import it shows the freshly imported data.

Today ExportImage and ImportImage check imageInUse and then run chooseFile and ExportTo or ImportFrom. Import also calls ConfirmDiscard first. Nothing records which page was shown beforehand, so whatever these steps do to the workspace page is never undone. The workspace is gaining ShownNode and ReopenPage for the whole-customer transfers and for SaveCustomer. I'll use the same pair here rather than write separate restore logic in the main window. I capture the node right after the imageInUse check and call ReopenPage after the file work.

Edge cases. If the user cancels the file dialog, ReopenPage still runs, but it does nothing when ShownNode already equals the node. It also does nothing when the node was -1, meaning the tree was collapsed or nothing was selected. If import stops early at ConfirmDiscard, nothing was closed, so returning without a reopen is fine.

Tests should pin two things: after an import, the same node is shown, rebuilt with the imported values; after an export or a cancel, the same page is still shown.